Players have no quick way to save or resume: every save or load goes through the system menu and a slot. I want F5 to save into a slot of its own and F9 to load it. Both should work only where the menu's save or load would. A brief on-screen note in the top-left corner, gone after a couple of seconds, should say what happened or why nothing did.

Right now ComfortsTakeEvent ends with TakeSkipKeys as its last chance: anything that isn't auto-forward or a skip key falls through to the game. ComfortsDrawOver returns early when there is no ComfortState, and it draws at most one of the settings screen, the backlog or the auto-forward mark. I'm adding the quick-save/load module and a separate keyboard handler, and I'm chaining them after the skip keys so they can't steal keys the existing comforts already own. The corner line has to draw even when game.comforts is null, because it lives apart from ComfortState. So I'm turning the early return into an if-block and calling DrawCornerLine after it, outside the block. That way the line also sits on top of the settings screen or backlog.

The line hides itself on a timer. GameHost::FireTimer gets a CornerLine case that calls HideCornerLine. A newer line replaces the old one and runs its own time. Tests should cover these points. F5 and F9 are consumed by QuickSaveTakesEvent even where saving isn't allowed, and in that case they show a reason. The corner line draws with no ComfortState. The text disappears after the timer fires.